Tag and text-string checks run for every item the CBOR walk visits, and both are slower than they need to be. Finding what content a tag takes means scanning a table of known tags one row at a time, and UTF-8 validation decodes every multi-byte sequence through one generic loop. I want both faster, with exactly the same results: the same content class for every tag, including typed arrays and unknown tags, and the same accept/reject decision for every byte string. The table of tag rules should stay one readable list. The validator's comment should also say that an empty range is valid.

Right now vx_tag_content_of calls vx_typed_array_tag first and returns VX_CONTENT_BYTES if it matches. Otherwise it loops over the static vx_tag_rows array, comparing each row's tag, and returns VX_CONTENT_ANY if nothing matches. That is a linear scan over every known tag, on the walk's hot path, for every tag it meets. vx_cbor_utf8_valid skips ASCII eight bytes at a time. For any other lead byte it picks need, a starting cp and a min, loops need times over continuation bytes to build cp, and then checks cp against min, U+10FFFF and the surrogate range.

For tags I want a switch, so the compiler can use a jump table or a binary search instead of a scan. I don't want to hand-write a switch and drop the list, because the list of tag numbers, content classes and comments is the readable part. An X-macro, VX_TAG_CONTENTS, keeps that list as the only source. vx_tag_content_of expands it into case labels with a local VX_TAG_CONTENT_CASE macro, which I undefine right after. The vx_tag_row struct and the vx_tag_rows array go away. Before I do that I need to search the project for other uses of them. The typed-array check moves into the default branch. That changes the order of the two checks, so it only matters if some typed-array tag is also in the list. Typed-array tags are probably a contiguous block that doesn't touch the listed numbers, but I should confirm that against vx_typed_array_tag. Two long comments get shorter so the backslash column stays aligned. The one for tag 1040 says the same thing, but the one for tag 40 no longer says row-major.

For UTF-8 I'll write one branch per lead range instead of the generic loop. C2..DF needs one continuation byte and no decode at all, since nothing from C2 up can be overlong. E0..EF reads two continuation bytes, builds cp, and rejects anything below 0x800 or inside D800..DFFF. F0..F4 reads three continuation bytes and rejects anything below 0x10000 or above 0x10FFFF. Everything else is rejected: stray continuation bytes 80..BF, C0 and C1, and F5..FF. A small inline helper, vx_cbor_utf8_tail, tests for the 10xxxxxx pattern. I could use a lookup table keyed on the second byte, as some validators do. But the explicit cp range checks are closer to the RFC 3629 wording and easier to review.

I have to keep the length check exactly right. The old test was n - i - 1 < need. The new one is n - i < need + 1 in each branch, with i always below n at that point, so the subtraction can't wrap. A sequence cut short at the end of the range still fails. cp is declared in the loop but never read in the two-byte branch, which is fine. The empty range already returned 1 before this change, and the comment now says so.

A test should pin down equivalence. For tags, check every listed tag maps to its class, that typed-array tags give bytes, and that unlisted numbers, including very large ones, give any. For UTF-8, use the boundary cases. These include C0 and C1 leads, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90 or above, and F5..FF. Add each sequence truncated at the end of the input, and a bad continuation byte in each position. Also cover the smallest and largest legal value of each length, the empty input, and multi-byte sequences straddling the eight-byte ASCII skip.

Nothing outside this file should need to change unless something else referenced vx_tag_rows, and I still need to check for that.